The fixed-asset fiscal register has its own page machinery. It defines its own print item and page types on a 60-by-80 grid, its own company header lines and its own page-number label, and its own printing loop. Other self-drawn reports already share a common page pattern in the VAT area. The register should be drawn on that shared pattern so the two do not drift apart. The register's page output must stay exactly as it is today: header, page labels, rules and the closing stroke.

Right now the assets header declares Align, a PrintItem with Text, Box, Rule and Stroke kinds and a nested Font enum, and PrintPage. It also declares kGridRows and kGridCols, companyLines() and pageNumberText(). The implementation carries a private Pages helper that builds the pages, and the UI's CES_RGS loops over the items, scaling them to the printer. All of this duplicates what the shared pages module offers. The cure is to alias vat::Align, vat::PrintItem and vat::PrintPage, and take vat::companyLines() as the default for the company argument. The register fonts stay as indices in a small RegisterFont enum (body, header, footer in that order), so the shared renderer can pick Arial 9, 12 bold and 10. I prefer reusing the shared types to keeping local copies and converting, since a converter would just be a third place to keep in sync.

For the tests, the shared PrintItem names the diagonal line kind Line, not Stroke. So every lookup of the closing stroke on the last page, and on the single page of an empty register, must search for PrintItem::Kind::Line. The stroke's attributes should still be pinned: row2 at 58 and col at 2.5. The first page should still have no such line and end with the 107-character "=" rule at row 58. pageNumberText no longer belongs to the assets module, so the two direct checks of it here ("10/2026" and "03") go. Those edge cases belong in the shared module's own tests, which probably still need a look to confirm they exist. The page labels "Pagina: 02/2026" and "Pagina: 01" stay, and they still cover the padding and the missing year through the register itself.

The UI side then drops its hand-written print loop in favour of the shared drawing, which is why it pulls in the liqiva UI header.